Trials with more than one ranked response cannot be evaluated by the lane-based observation likelihood path. Right now it throws a "not built yet" error as soon as a schedule has ranked observations. Users with ranked data get no likelihood at all. These trials should get correct log-likelihoods through the same batched lane evaluation that plain and response-grouped trials already use.

Right now `evaluate_observation_likelihood_trial_values_lanes` checks `schedule.has_ranked()` and throws a runtime_error before any work starts. The likelihood workspace already reserves `ranked_lanes` up to `kRankedChunkLanes`, but it has no per-plan state for ranked evaluation and no buffers to batch ranked lanes. I am adding a ranked evaluator with its own per-plan workspace pool. The trial loop needs somewhere to hold that pool, the current chunk of ranked lanes, and the schedule entries behind them, so that results can be written back by trial and slot. `ObservationLikelihoodLaneWorkspace` gains an `ExactRankedLaneWorkspacePool` built with `plan_count`, as the base workspace's pools are. It also gains a vector of `ExactRankedLane` and a vector of entry pointers, and both vectors reserve `kRankedChunkLanes`.

In the trial loop I drop the throw and add a `ranked_entries` pass after the response groups. This pass follows the same chunk-and-flush pattern as the existing passes, not a one-lane-at-a-time path, so each plan's workspaces are reused across a chunk. The pass has to flush a final partial chunk and skip plans with no ranked entries. Tests should pin down that identical histories merge into one frontier entry whose probability is the sum, that different histories stay apart, that NaN state fields compare equal, and the log-likelihood of a small two-rank race.